Starting the program a second time opens a second main window that knows nothing about the mounts the first one made. Ending the program through logout, a closed terminal or Ctrl+C leaves its mounts behind, and so does a run that was killed. A second start should bring the running window to the front instead. A signal should end the program cleanly, with its volumes dismounted. Mounts left by a dead run should be cleared at startup.

Today main creates the QApplication, chooses the language, runs MountUnitStartup, shows TfmMain and lists the images given on the command line. Nothing stops a second copy, so a user who starts the program again gets a window that cannot see or dismount the first one's mounts. A terminating signal kills the process without leaving the event loop, so the window never gets to dismount on its way out. I will use a per-user local socket, wrapped in a TSingleInstance class. It has to be checked right after QApplication exists and before MountUnitStartup or any mount work. If RaiseRunning gets an answer, this start exits with 0. Otherwise Listen takes over, including a socket left behind by a crashed run, and I connect its raiseRequested signal to window.ShowFromTray. For signals, a TSignalRelay turns them into a Qt signal, and the handler calls QCoreApplication::exit(128 + number). Unwinding the event loop is what lets the window dismount as it goes; that still needs a check against TfmMain's shutdown path and DismountAll.

ClearDeadMounts runs from a zero-delay single shot, so it happens once the loop is running and the window is visible and can report what it cleared. Tests should cover three cases. A second instance raises the first one and returns 0. A stale socket from a killed run is taken over. A signal exits with 128 plus the signal number and leaves no mounts behind.